The test double for desktop prompts only answers from a fixed, ordered queue. Some tests cannot know in advance in which order input and message prompts will arrive, for example when several password-protected files are opened together and events run while a prompt is up. Such tests need a way to decide each input or message prompt as it appears, and possibly run events meanwhile, the way a real modal prompt does. Queued answers must keep working as they do today.

Today FakeDesktop::messageBox and inputBox record the call and then take the next queued answer of the matching kind. If none is there, the prompt is noted as unexpected. That suits a fixed script, but a test where prompts come in an order set by event timing cannot queue them correctly up front. I want two optional callbacks, onInput and onMessage, declared as std::function next to the queue, which needs the functional header. In inputBox I call onInput with the prompt, and in messageBox I call onMessage with the just-recorded Call, but only when the callback is set and the front of the queue is not an answer of that kind. A queued answer still takes priority. A test can queue what it knows for sure and leave the rest to the callback. Replacing the queue entirely would break existing tests.

The call is recorded before the callback runs, so calls stays complete even if the callback runs events that trigger further prompts. A reentrant prompt simply appends its own entry. reset() has to clear both callbacks too, or a handler set by one test would leak into the next. One edge case: a different kind of answer at the queue front still lets the callback answer. That matches "no queued answer is left for" this prompt. A test should check that queued answers win over the callback, and that the callback is used once they run out.